Posting a purchase or a purchase return adds the line quantity to the goods' total stock (g_kc) unrounded, so binary floating-point drift builds up over many postings. The total should stay at the configured quantity decimals, the same precision as other stock postings.

In postPurchaseDocument, both branches update jxc_goods with g_kc=coalesce(g_kc,0)+? and pass qty straight in. The return branch also decrements g_cgpl and sets g_pjjj. The normal branch increments g_cgpl and sets g_scjj, ghs_sn and g_pjjj. Each addition leaves a raw double in g_kc. After repeated postings the total can read like 9.999999 instead of 10, and it no longer matches per-warehouse figures that are rounded elsewhere. The fix is to round inside the SQL with jround(...,?) and bind qtyDecimals right after qty. Rounding qty alone in C++ would not help, because the drift comes from adding to the stored value. I am not using the addGoodsStock helper here because these statements also touch g_cgpl, g_pjjj and the other columns in the same update.

Production, sales, opening-balance and move postings need the same treatment, so all writes to stock round the same way. A test should post several fractional purchases and returns and check that g_kc equals the exact rounded sum. The g_cgpl counts and the g_pjjj/g_scjj values should come out the same as before.